Loading the character alias files copies every line of the text into its own string before looking at it. Large alias files, or files with very long lines, pay for that allocation even for lines that are skipped. Lines should be examined in place, with no per-line copy.

LoadAliases trims the text back to its last line break and then iterates over SplitLines(text), which probably builds a container of std::string copies of every line up front. Each line is then searched for the first whitespace and either skipped or split into figure and alias. Only the accepted lines need their own strings, so copying everything, including long lines that are discarded, is wasted work. When the map fills, the loop sets full and breaks.

I'll walk the buffer with Platform::TLineReader, which hands out std::string_view slices, and fold the full check into the loop condition in place of the break. The body already uses begin, end and empty, and it builds its strings from iterator ranges, so it should work on a view unchanged. I still need to check that IsWhiteSpace and anything that takes the line directly accept a string_view, and how the reader treats "\r\n" compared with SplitLines. The benchmark should gain a zero-file case so the fixed cost is measured, and a test should check that the aliases and the full behaviour stay the same.